FSCopyFile and FSMoveRename each build their own copy parameter block field by field, and the two copies have already drifted. The move-rename path never sets the destination volume, so it reaches PBHMoveRenameSync as zero, while the copy path sets it. Both should describe source, destination directory, destination volume and converted new name the same way, with a null new name still keeping the source's name. The move must still stay on its own volume and return diffVolErr otherwise. Behaviour should be consistent now and not drift again when either path changes.

Today FSCopyFile and FSMoveRename each zero an HParamBlockRec and fill copyParam by hand. Both set the source's vRefNum, parID and name, the destination directory from dest.nodeID, ioNewName to null, and ioCopyName from the result of convert_new_name. Only FSCopyFile sets ioDstVRefNum. In FSMoveRename that field stays at the zero left by memset. The blocks look alike, but nothing keeps them alike, and that missing field shows they have already drifted.

I plan to move the block setup into one helper in the anonymous namespace, next to make_new_ref. It takes the FSSpec, the destination volume and directory, the new-name arguments, the caller's NewName and the block. It zeroes the block, fills the fields, converts the name and returns the conversion error. The NewName must stay owned by the caller, because ioCopyName points into it and has to live until the Sync call returns. Keeping the Sync call in each caller is better than having the helper run the operation too. The two calls differ, and FSCopyFile does more work after its call. I also considered just adding the missing assignment in FSMoveRename, but that fixes only this one drift and leaves two copies that can split again.

Since the helper takes the spec by const reference, ioNamePtr needs a const_cast on spec.name. The trap only reads that name, so the cast only satisfies the field's type. FSMoveRename passes spec.vRefNum as the destination volume. That is correct, because the function already returns diffVolErr unless dest.volume equals spec.vRefNum. I'll note this in a comment so no one thinks the destination was ignored. A move's block will then carry a destination volume where it had zero before. Whatever handles PBHMoveRenameSync probably either ignores that field or expects it to match, but I still need to check how it reads it. The order of errors stays the same in both paths: a failed name conversion still returns before any Sync call, and the field zeroing and null ioNewName are kept.

A null newName should still leave ioCopyName null, so the source's name is kept. That depends on convert_new_name setting name->ptr to null in that case, and I should confirm it does. Conversion failures still come back unchanged. I'll check whether any other caller builds a copyParam block by hand and could use the helper too.

Tests should cover the following. A copy with a new name and with a null name, checking the resulting name. A move-rename into another directory on the same volume, with and without a rename. A cross-volume move, which must still return diffVolErr before anything happens. A name that cannot be converted, which must return its error and leave source and destination untouched in both paths.